Recording a collection run writes its record far too often. As soon as a run starts, its record is marked stopped, and every stored page rewrites it with updated counts. That is a database write per page just in case the window closes mid-run. Instead, the record should be written when the run actually ends. If the window is closed while a run is still going, the run should be recorded as stopped, with the pages and rows stored so far, before the file closes. Nothing should be written to it afterwards.

Right now TRunRecorder::Run begins a record and, when it gets an id, immediately finishes it as Stopped with zero counts. It then connects a lambda to PageStored that counts pages and rows and calls records.Finish again on every page. This keeps the last progress on disk if the file goes away mid-run, but it pays a write per page and leaves every in-flight run looking stopped. The recorder is also a local inside CollectAs, so nothing outside that call can reach the run in progress.

I want the progress kept in memory and written only when it matters. The recorder keeps the run id and the page and row counts as members, updated from PageStored. A new Abandon, called from FormClose after WaitForWrite, finishes the record as Stopped with those counts and clears the id. When run.Run returns, Run checks whether the id was cleared. If it was, the record already belongs to Abandon and Run returns without finishing or notifying. This means the recorder must outlive a single CollectAs. So the form owns it as m_recorder, created in CreateWatchControls next to the notifier, and CollectAs calls through it. Errors from the final Finish in Abandon are swallowed because the file is closing and nothing more can be done.

Edge cases matter here. When Begin fails and the id is 0, Abandon does nothing. Calling Abandon with no run active is a no-op. Pages stored after Abandon only bump counters that nobody reads. Tests should pin down four things. An abandoned run ends as Stopped with the counts so far. A later return from the run does not overwrite that record. A completed run is untouched by Abandon. A page stored mid-run no longer writes the record.